The command-line tool marqueelinkctl can manage displays and groups, list tasks and logs, and send to displays, but it has no way to handle programs. Operators need to list programs and to move a program to the recycle bin, restore it, or purge it permanently by its number, without opening the GUI. The usage text should document this.

Today commandFor maps each command name to a handler: "displays" and "groups" go to list handlers, "display" and "group" go to run handlers, and "tasks", "sendlog" and the rest go to the query handlers. There is no entry for programs. I'll follow the same split for programs. "programs" maps to a list handler only when it is the single word on the command line. "program" maps to a run handler that reads the recycle, restore or purge subcommand and the program number. These go in a new ProgramCommands unit that has to be written and added to the build, and its header gets included here. A "programs" line with extra arguments probably falls through to the unknown-command path; that path still needs a look.

Purge is permanent, so the handler should probably refuse a number it cannot find and report that clearly. I also add a line to kUsage. Tests should check that each of the two names reaches its handler, that "programs" with a trailing argument does not reach the list handler, and that a bad subcommand or a missing or non-numeric number gives a usage error.